Waypoints exchanged with D103-type receivers carry symbols in that receiver's own short numbering, but the application passes those codes through unchanged. Downloaded rows therefore show the wrong symbol, and uploads send table codes the unit does not understand. The receiver tests only pass because they install their own hand-written D103 map. The application itself should translate symbols in both directions from its symbol catalogue, so that real D103 transfers keep the right symbols and the tests exercise that behaviour.

Today `gps::SymbolTranslation` has two hooks, `fromD103` and `toD103`, and when they are unset the codes pass through unchanged. Nothing in the application fills them yet. The receiver test covers that gap with `kD103Pairs`, a 16-entry table, and `useD103Maps`, which it installs on the dispatcher's and uploader's translations before the waypoint download and upload cases. Those tests prove the transfer code calls the hooks, but not that the app wires them up. I plan to connect them in `frmMain::createReceiver`, for both `m_dispatcher->symbols()` and `m_uploader->symbols()`. The lambdas will read maps that `Form_Load` builds from the catalogue (`Load_d103WptSymbols`, `Load_d1xxWptSymbols`) and call `symbolFromD103` and `symbolToD103`.

The lambdas capture `this` and read the maps only when called. So it doesn't matter that the receiver objects may be created before `Form_Load` fills the maps. I still need to check that no transfer can run before then. I'd rather not copy maps into the closures; holding them on the window keeps a single source.

Once the app does the wiring, the test helper is redundant, and it also hides whether the real wiring works. I'll delete `kD103Pairs` and `useD103Maps` and their calls in `WaypointDownloadGivesTheRowsOfBothFamilies` and `UploadsLeaveTheUnitHoldingTheTable`. Those tests then pin down that a download from the older family gives table codes, and that a round-trip upload leaves the unit holding the table, using the catalogue's maps. This assumes the catalogue loads in the test setup, which I need to confirm. The stale "integration point" comment in the translation header also needs updating.